Log rows and duplicate checks currently paste operator, action and record texts into SQL as quoted literals. During an import, every log write builds and parses a fresh statement. The texts should be passed as values so one statement can be reused across a run of writes, with stored rows and duplicate results unchanged.

Right now LogInsertSql(action, info) builds the whole INSERT into the log table. It runs each of the operator number, the action and the info through SqlEscape and places them between quotes around Dialect().NowBare(). WriteLog then hands that string to ExecuteSql. Since the text of every statement differs, nothing can be prepared once and reused during an import. I'll reduce LogInsertSql to a fixed statement with three placeholders, keeping the dialect's now or current_timestamp inline, and have WriteLog bind the values through SharedDb().connection.ExecuteBound. A quoted null QString used to come out as '', so I map null texts to empty strings; otherwise they would bind as NULL. The duplicate probes in AddCustomer, AddLandlord, AddListingLandlord and AddListing get the same treatment: a RefuseIfFound overload that takes values and also maps null strings to ''.

The header comment and every caller of LogInsertSql have to change, and any other callers still need checking. The test should fix the exact statement text for both dialects and still confirm that WriteLog stores a row with the given info.